When the program opens its selection window or an application form, the new window does not always receive keyboard focus. This happens especially in environments with no window manager to grant it. Users then have to click before typing. Newly opened windows should take the keyboard right away. Activation should also stay with their owner windows.

Right now ProgramSession::showSelection and AbrirSolicitud only call show() on the window they create. They rely on the window manager to give that window focus. Where there is no window manager, or where it declines to activate, the window appears but keyboard input stays where it was. The user has to click into the selection list or the form before typing anything. Calling activateWindow() right after show() asks Qt to make the window active explicitly. That is the minimal fix at the two places where the session opens windows. It is better than relying on setFocus inside each form.

Separately, I want dialogs and child windows to keep activation tied to their owners. I'll put that behaviour in a small widgets helper, keepActivationWithOwners. The constructor calls it once, so it applies for the whole session. The helper's header is new and needs to be written. A test should check that after showSelection and AbrirSolicitud the opened window is QApplication::activeWindow(), probably under the offscreen platform.